When a duck's exit causes the third miss and ends the game, the other ducks keep moving in that same update. They can fly out of the world or into a bullet. Those moves still count as misses or hits and change the end-screen totals and the log. After the game ends, nothing more should count.

The EndGame constructor walks the object list and marks every Duck, Gun and Reticle for delete. Marking only queues the object, though. The world finishes the current update first, so a duck later in the same loop still moves. It can leave the world or hit a bullet, and its eventHandler then runs out() or hit(). That adds a miss or points after the game has already ended, and hit() also spawns a DuckShot. I can't just stop the ducks' motion, because the pending events are what do the damage. Instead, each Duck gets an endPlay() call that sets a flag, and eventHandler returns early once that flag is set. DuckManager already has an endPlay() in this same loop, so I reuse that idea. I dynamic_cast before the call in case the object's type string and its class ever disagree.

The test builds the case from two prior misses, two ducks about to leave the world and one duck about to hit a bullet, then runs a single frame. It should confirm that exactly one EndGame exists and the gun reports three misses. The missed HUD shows 1, points stay at 0, the target is not shot, and no DuckShot exists. The test's music-status check also has to follow getStream() now returning a pointer.